Small pictures in the viewer get blown up to fill the window when it is in fit-to-window mode, so a tiny image turns into a large, blurry or blocky blow-up. Fitting should only shrink a picture that is too large for the window, proportions kept; a picture that already fits should be shown at its own size, centred.

Today `PictureView::fittedSize` returns nothing for an empty picture or space, and otherwise always scales the picture to `space` with `Qt::KeepAspectRatio`. That means both shrinking and enlarging. `paintEvent` only smooths when the target is narrower than the image, so enlarged pictures keep hard pixels. I want fitting to mean "no larger than the space". So before scaling, `fittedSize` should return the picture unchanged when its width and height both fit. Once pictures are never enlarged, the render hint no longer needs to depend on the direction and can always smooth. The header comments for the class and for `fittedSize` should say this, and so should the window's description, where "fitted to the window" becomes "fitted into". `sizeToPicture` should work out its chrome from the frame, menu bar and status bar rather than from the viewport, probably because the window may not be laid out yet.

The existing test picture is 40x30, which is smaller than any window, so it could no longer show that a picture gets shrunk. I'll make it 400x300 and shrink the window to 300x250. The test should then check that the fitted rect is narrower than 300, that its proportions hold to the pixel, and that the centre pixel matches the picture. It should also check that a 900x700 window shows the picture at exactly 400x300. The `--info` expectation for the GIF data probably needs updating too, to 400x300.